The mouse-wheel speed panel keeps its whole layout as loose numbers inside the panel code: the lines and screen marks, the up and down arrows, the number field, both labels, and the font height. Its skin image paths are also typed there as backslash string literals. Other panels and the preview sheet that draws them each hold their own copies of the same kind of numbers and paths. When a skin changes, these copies drift apart unless each one is edited by hand. The wheel panel should read its geometry and image names from one shared definition, and it should look and behave exactly as it does now.

Today `CDlgMouseWheelSpeed` builds every rectangle with `EdgeRect` and literal edges. `LinesMark` is (5, 17, 16, 30), `ScreenMark` is (5, 50, 16, 62), the arrows sit at x 190–200, and the field is (150, 15, 186, 29). `PaintPanel` draws the labels into (24, 14, 146, 30) and (24, 50, 156, 62). It then draws the ScrollLines image at the bare point 150, 15, which only matches the field's corner by coincidence of typing. The font height is a local `kFontHeight = 13`. The background and the Enable/Disable/ScrollLines images are named by literal paths under the MouseAttribute skin folder. The DPI and lighting panels have the same shape of problem, and they are being moved onto shared layout definitions at the same time. So the wheel panel should follow the same pattern and not stay the odd one out.

I will move the wheel panel's rectangles, font height and image names into a layout and skin definition. The panel then converts those plain pixel rects to `QRect` at the point of use. I prefer this over keeping `EdgeRect` calls with named constants inside this file. The reason is that the values need to be reachable from outside the panel, by whatever renders previews, and a file-local constant cannot be. The ScrollLines image should be placed at the field rect's left and top. That makes the "drawn over the field" relationship explicit, so it cannot drift if the field moves.

The mark images are worth care. This panel uses its own Enable/Disable images from the ScrollSpeed folder. Lighting uses the generic marks under Skins/. They are different files, so they should get their own names and not be folded into the shared enabled and disabled marks. The selection logic stays the same: when `PageMode()` is true, the lines mark shows the off image and the screen mark the on image. Holding them as string views means `DrawImage` has to accept that type, and I need to check its signature. There is also a comment saying the first label ends where the number field begins, not under it (146 against 150). That explanation should travel with the label rect's definition so it is not lost.

The conversion must reproduce `EdgeRect`'s exact convention for the right and bottom edges. Otherwise every rect shifts by a pixel, and the arrow hit tests in the mouse handling shift with them. I will check how `EdgeRect` treats the far edges and make the new rect type and its conversion agree. The include of the edge-rect header can go once nothing here uses it, but other callers probably still need it, so I will not delete the header itself.

A test should pin each public rect against the old literal values. That means checking `LinesMark`, `ScreenMark`, `UpArrow` and `DownArrow`, the field geometry, and both label rects against what `EdgeRect` produced. It should also check that the ScrollLines image origin equals the field's top-left and that the font height stays 13. Since the panel's geometry now comes from a shared definition, a test that compares the panel's rects with that definition, or with what a preview would draw from it, would catch any later drift.